The boss battle theme feels thin and static next to the rest of the soundtrack. The snare never builds into transitions, so section changes arrive without any lead-in. The break section has no weight under it. Between the riff statements there is no rhythmic drive underneath the harmony. I want the boss music to sound more urgent and climactic: snare build-ups ahead of section boundaries, heavy low drum hits in the break, and a fast plucked figure that keeps the pulse racing under the riff. The theme should stay recognisably the same tune.

Right now bossSong builds bass, kick, snare, closed hat, crash on bars 0, 8, 16, 24 and 32, a tom run at bars 7, 15 and 31, and then pad, brass and lead. Nothing builds tension into a new section except the short tom run. The break has no low percussion. The texture between chord changes is mostly sustained pad and brass, so the song lacks forward motion.

I add snare fills using the existing fill helper. Short "xx" pickups go on bars 3, 11, 27 and 35, and longer seven-hit rolls on bars 7, 15, 31 and 39. I also want a timpani part. There is no dedicated timpani instrument, so I use Inst::Tom on its own track, panned opposite the existing tom so the two don't blur. I play it with line at beat 64 in whole-bar steps, walking G2, D2, Bb2, C3, A2. Beat 64 should be bar 16, where the break probably starts; that still needs checking against the song structure.

For pulse, I use arpeggio with the Pluck instrument over the chords from slice(all, 0, 16) and slice(all, 24, 8), starting at beats 0 and 96. This keeps it aligned with the hat sections and reuses the existing chord progression rather than writing out notes by hand. The new tracks must also go into s.tracks, or they are silent. Something should confirm that the fills on bars 7, 15 and 31 don't fight the tom runs there, and that nothing extends past the song's length.